The number parser in our JSON reader repeats the same "require at least one digit, then consume the rest" logic for the fraction and again for the exponent, each with its own failure message. The duplication makes the scanning harder to read and easy to let drift. I want it consolidated, with parsing behaviour and error messages unchanged.

In the number-reading code, after a '.' and after an exponent marker with its optional sign, the parser checks IsDigit(Peek()). If there is no digit it returns Fail with a specific message: "expected a digit after the decimal point" or "expected a digit in the exponent". Otherwise it advances Cursor while digits continue, and then clears bWhole. The two blocks are the same except for the message. I'll pull them into one small member next to the other cursor helpers. It takes the failure text, returns Fail(text) when the first character is not a digit, otherwise consumes the whole run and returns true. Each call site then just returns false when the helper fails.

I'm passing the message in, not returning a status and failing at the call site, so Fail is still called exactly once with the same text and the reported error stays identical. The integer part has its own rules, probably around leading zeros, so I'm leaving it alone. Tests should cover "1.", "1e", "1e+", valid forms like "1.5e-3", and check the exact messages.